The tests for how a single layer's row is shown cover two-layer cases and out-of-range indices (51 and -1), but none checks the last record at the far end of a long stack. A case should confirm that the 50th of fifty layers is shown in full, each cell in its format, so an off-by-one at the upper bound is caught.

The table-driven test takes a list of layers, an index, a decimal separator and the expected pipe-separated row. Index 51 and -1 give a row of empty cells, but nothing checks the record just inside the upper bound. I want fifty identical sand layers, 1 m thick, unit weight 18, no cohesion, φ 30, and to ask for layer 50. With 49 m above, the vertical stress runs from 882 at the top to 900 at the bottom. With Ka 0.332925 the horizontal pressures are 293.64 and 299.632, and Ka shows as ",333".

The expected row should pin the separator, the empty cohesion cell (","), and the blank last cell. That cell probably holds the zero crossing, which does not exist without cohesion. Fifty layers also stress the cumulative depth and weight through every layer, not just one step. No production code should need changing if the 50th record already formats correctly. This is a boundary test that fixes the current output in place.